Some FTP servers, and some routers' FTP helpers on the path, read one command per read, answer it, and silently drop anything else that arrived in the same write. Our control connection pipelines commands (commands sent ahead, EPSV with its data command, the next download queued behind a transfer, NOOP behind ABOR), so against such a peer a session hangs for the full reply time-out and then fails. We want this case detected within a few seconds, and the session able to run one command at a time from then on. Error messages should always name the command the reply actually answers, and a time-out should say what the server still owes.

Today ControlConnection tracks what the next reply answers with a single string, lastCommand_, plus a queue of lines sent ahead (aheadQueued_, aheadSent_) and batch_ for the commands of the last write. There are three ways to send: send, sendPair and sendBehind. sendBehind has to save lastCommand_ and batch_ and restore them after the write, so that errors keep naming the command being awaited. Every caller of send and sendPair also passes a separate "shown" string so a password never reaches an error. This works while the server answers everything in order. But nothing records that a command went out behind another in one write, so a reply that never comes costs the whole deadline. Nothing in this bookkeeping lets a swept NOOP be left unanswered without breaking the matching either.

I'll replace this with one queue, owed_, of commands sent and not yet finally answered, oldest first. Every reply read is matched to the head, and a 1xx leaves the head in place and marks it heard. An error then names the command a reply really answers, and a time-out can list what else is owed. Each entry carries its Answer. Awaited replies go back to the caller. SetAside replies, from sendAhead, are kept for takeAheadReply. Swept is the NOOP behind ABOR: its 200 is dropped whenever it comes, and a server that never answers it, as Pure-FTPd drops the NOOP, is not waited for. Each entry also carries its write when it went out behind another command. When that happens, receive() waits only a short time for that reply. If it doesn't come, the connection is closed and lostReplySentTogether() reports why, so the login code can probably start over with setOneAtATime(true). Calling open() clears the flag.

I choose per-command matching over keeping the save-and-restore of lastCommand_ because that pattern only grows more fragile with each new kind of pipelining. I'm also not making one-at-a-time the default: pipelining saves round trips against well-behaved servers. The short wait should apply only to replies of commands that went out behind another in the same write, not to everything, because a slow first reply is normal and a lost follow-up is the specific failure. One at a time, only the first command goes out, and the rest sit in held_ until the reply before each arrives. ABOR and QUIT are never held, and whatever is held then is dropped unsent, since it should not follow an abort or a quit.

send collapses into one send taking a vector of Command, with a single-line overload. The shown argument goes away: PASS is shown as "PASS" and everything else as it is. sendAhead now queues Owed entries instead of building a string. Callers need updating. The data connection now uses send(line, deadline) and send({{"EPSV"},{line}}, deadline), and the abort path now marks its NOOP as Swept. Whoever called sendBehind still needs a look, probably the transfer code queuing the next download, and it should just send normally now that reply order is tracked. I'm adding awaiting() so callers can ask whether a reply is still owed to them, and answered_ so refused() names the command of the last reply read.

Edge cases include the greeting, for which sentAny_ stands in before any command. Another is a server answering the data command twice before the NOOP's 200. Another is a stop from the Waiter, which must still leave the connection open. A time-out must still close it, and close() and open() must clear every queue.

Tests should pin down several things. One at a time, FEAT goes out alone, and AUTH TLS only after the 211 arrives, in its own write. If a server answers FEAT and drops AUTH TLS, the failure is TimedOut and names AUTH TLS. It should come well inside a 30-second deadline, set the lost-together flag and leave the connection closed. The existing ahead tests should keep passing with the new send signature.